The code that picks each lobby seat's use when a game is hosted works, but it is hard to follow. Two flags and a seat index picked by checking seat 0's use hide the intent, and the comment covers only the case with no human. A lone human at a later seat gets a friend at seat 0, and nothing says so. Rewrite it so the rule reads plainly and the comments match the code. Hosted lobbies must behave exactly as they do now.

Today `openLobby` walks the chosen seats. Expert picks become `SeatUse::Expert`, and the first human becomes `Local` with later humans `Network`, tracked through `here` and `friendSeat`. If nobody is human, seat 0 is forced to `Local`. If there is no second human and more than one player, it sets `Network` on seat 1 when seat 0 is `Local`, otherwise on seat 0. That last test decides by looking at a use that was itself just set, which is why it is hard to check. The comment claims a friend plays "the second" seat. That is wrong when the lone human sits later, because seat 0 then becomes the friend.

I plan to collect the human seat indices in order. With none, I use seat 0. With exactly one and more than one player, I add 0, or 1 if the human is at 0. Then the first entry gets `Local` and the rest get `Network`. The rule then reads off the code directly, and I rewrite the comment to say "the first other seat". I keep the two-flag shape out because any extra case would add another flag.

Edge cases: a one-player galaxy must get no friend. `chosen` may be shorter than `playerCount`. An Expert pick at seat 0 or 1 is still replaced when that seat becomes host or friend, as it is now. I also add a comment to `switchSeat` on the order it cycles through. The name-display code in other files that calls `netPlayerName` twice can keep the value once instead. A test should check the resulting uses for no humans, one human at 0, one human at a later seat, several humans, an Expert on the friend seat, and a single-player galaxy.